Several parsers each carry their own small copies of ASCII helpers: whitespace trimming, case-insensitive comparison and prefix checks, and uppercasing. The copies differ slightly and drift apart. I want one shared set of ASCII text helpers used everywhere, with each parser's current behaviour kept.

In the directive file parser, `trim` strips `isSpace` characters from both ends with two loops. `startsWithWordIgnoringCase` lowercases each byte of `s` with `std::tolower` and compares it against `word` as written, so it relies on `word` already being lowercase. It then requires either the end of the string or an `isSpace` character right after the word. The registry parser has its own trim, no-case equality and prefix helpers, its line reader has its own trim, and the T13 code has its own uppercase helper. I plan to move all of these into one shared ASCII module and have each file call it. That beats patching each copy, because the copies already disagree on details such as which characters count as blank.

The risk is that behaviour shifts quietly. For `trim` I pass the set " \t\r\f\v" explicitly rather than take the shared default, which is probably just space and tab. I still need to confirm that this set matches `isSpace` exactly, newline included. I keep `isSpace` for the word-boundary check. If the shared prefix check lowercases both sides, a keyword with uppercase letters would now also match, which is harmless here. If it is ASCII-only instead of locale-dependent `tolower`, high bytes could compare differently under a non-C locale. Tests should pin down the following: an exact keyword, a keyword followed by a tab, a keyword followed by a letter (no match), mixed-case input, input shorter than the keyword, and trimming of `\r` and `\f` at both ends.